The call that creates the temporary file with CreateFileW is wrapped so that its arguments sit on a continuation line aligned under the opening parenthesis. This does not match the project's formatter output. The code should be reflowed to the configured style so the formatting check passes and later diffs stay small. Behaviour must stay exactly the same.

Inside the retry loop, the temporary path is built from target_, the current process id and an incrementing counter. CreateFileW is then called with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. On success the handle is stored in file_. If the call fails with anything other than ERROR_FILE_EXISTS, the loop stops. The logic is fine. The problem is only layout: the declaration breaks after the fifth argument and aligns the rest under the paren. That is probably not what the project's clang-format configuration produces for this line length, so the formatter flags it.

I'll break after the equals sign and put the whole call, with all seven arguments, on one indented line. That is the formatter's preferred form here. I won't change the arguments, their order, or the error handling that follows. This is whitespace only, so no new test is needed. Existing tests of temp-file creation, including collision retries, should still pass as they are, and the formatting check should come back clean.